The switches over PanelField that react to panel changes end in a catch-all default. When someone adds a new panel field, the compiler stays silent and the new field is ignored without anyone noticing. Each new field should draw a compiler warning at every place that handles panel changes, so that someone decides what it should do there.

ConsolePrinter::PanelChanged switches on PanelField. It prints a timestamped line for the fields an operator would want to see, such as Status written to err_, and a default arm swallows the rest. Because of that default, the compiler's warning for an enumerator missing from a switch never fires. A field added later would fall into the break without any signal. The fix is to drop the default and list every field the console ignores as its own case, each ending in the same break. Then a new enumerator shows up as a warning here. MainWindow::PanelChanged gets the same treatment, with its own list of fields it does not draw.

The other option would be to keep the default and add a comment, but that does not make the compiler help, so it is not enough. The list has to match the enum exactly, and I still need to check it against the PanelField definition. Turning these warnings into errors probably means building cleanly with warnings on. One formatting function also trips a maybe-uninitialized warning on a char buffer, which zero-initializing should quiet. Behavior stays the same, so the test is a warnings-enabled build that passes without new diagnostics.